The CDeviceParlink test double builds Link::Message values positionally. It should keep compiling and filling the right fields as that message type gains or reorders members. ClosePort should send its Bye through the same path as every other outgoing message.

Today Put and ClosePort each build a message with a brace list of type, text and a literal 0. That ties them to the exact member order and count of Link::Message. If the struct changes, for example by gaining a field or getting a constructor, which probably happens alongside this work, the 0 can land in the wrong member or the code stops compiling. ClosePort also repeats the Handle-then-Pump pair instead of going through Put.

I'll default-construct the message and set type and text by name, leaving every other member at its default. Then I'll move it into m_device.Handle, which needs the utility header. This relies on the third member's default matching the old 0, so that needs a check in the struct. ClosePort will call Put with Bye and an empty QString, then EndSession. A test should confirm that closing still counts a close, delivers a Bye and pumps before the session ends.